Double-tap detection on the C64 keyboard's modifier keys converts the monotonic clock's nanosecond reading to floating-point seconds before comparing. As uptime grows, the double loses precision. Detection should work in whole nanoseconds, with the same 0.3 s window.

Right now keyTouchDown takes clock_.now_ns(), divides it by 1e9 into a double, and compares the difference against kDoubleTapInterval (0.3), storing the result in lastTapTime_. The clock already gives an integer nanosecond count, so the conversion adds nothing but rounding. A large now_ns value can't be held exactly in a double, and subtracting two big values keeps that rounding. Keeping everything in int64_t nanoseconds avoids that. Changing the constant's units to seconds-as-double elsewhere would just move the problem, so I'm switching the constant to kDoubleTapIntervalNs = 300'000'000 and the member to lastTapTimeNs_, both int64_t, in the header.

The comparison stays strictly less-than, so a tap exactly 300 ms later is still not a double tap. lastTapTimeNs_ starts at 0, and the lastTapIndex_ check (an optional that is initially empty) still guards the first tap. A test with a fake MonotonicClock should check that a same-key tap at 299,999,999 ns counts, that one at exactly 300,000,000 ns doesn't, and that both hold at a large base time.